A hostile or corrupt native Zentrix header can claim huge sample counts, and opening it then allocates memory for every claimed position and channel before any sample data is checked. Opening should refuse, with a format error, any header whose counts its sample file cannot plausibly justify.

Today the native open reads the header and, if the ZTX sample file exists, reads it and hands the header to ZXnatReadSamples. That function adds one block per segment and channel through ZXanaAddBlock and ZXdigAddBlock, and the last block of a segment can decode up to 255 samples past its count. Nothing compares what the header claims with the size of the file. ComputeAtRate in the record code already counts time-axis positions inline. I want to pull that loop out into a shared helper and add a check of values against file bytes. The native reader then needs its own estimate declared next to the sample reader. That estimate counts positions times channels, with at least one channel, plus 256 entries of block room per filled channel per segment. With no sample file it is just the positions, checked against zero bytes.

Doing the check after the sample file is read but before anything is allocated is better than capping inside each add-block call. The file size is known at that point, and a partial record is never built. Constant digital runs compress very well, so a strict per-byte ratio would reject real recordings. A floor of 64 Mi values plus 16 values per byte avoids that. Digital channels fill blocks only in complete groups of 16, so the room term counts them that way. The block room itself has to become a named constant passed to the add-block calls, so the estimate and the allocation agree. A fuzz test should assert that whatever opens has positions times channels justified by its data file's size.